Pressing Esc while a copy or move is still scanning a large tree does not cancel anything: the scan runs to the end and then the copy starts anyway. A break during the scan should end the run before any destination folder is created or any file is copied or moved. This gives users a real way out of a long scan they started by mistake.

Today `ScanItems` walks every selected item with no break check. `RunCopyMove` then always runs the target check (`CheckExistingTargets` for skip, rename or only-newer), `CreateDestinationFolders` and `CopyFiles`. The recursive scan can now notice Esc through a polled `ScanBroken` that sets `BreakRequested`, but nothing acts on it. I reset `BreakRequested` and `LastDoneIndex` (to -1) at the start of `ScanItems`, so a break left over from an earlier run cannot end this one and no item counts as done. The top-level loop also stops once `BreakRequested` is set. In `RunCopyMove` I put the checking, folder creation and copying under one `!BreakRequested` guard. That seems better than returning early, because the common tail of the function still runs. I also don't want to fold a break flag into every later stage.

That tail is the edge case. `UpdateDescriptions` and, for a move, `RemoveMovedFolders` still run after a break. I still need to check that both act only on entries actually done, probably by looking at `LastDoneIndex` or the per-record state. Otherwise a broken move could delete source folders. A test should set a break partway through a deep scan and check three things: no destination folder appears, no file is copied, and on a move no source is removed. A second run right after must proceed normally.